In live mode, every packet a camera sends wakes the parser thread, even though the play loop is usually already waiting for the picture. The host's thread should be able to pass such packets on directly. Any packet that needs the sound player must still be left to the parser thread, which owns the player.

Today AudioStep runs only on the parser thread, which owns the sound player. For an audio kind it pushes the packet to the recorder in pushed or file mode. It then returns early if nal_len is below zero, above kMaxAudioPayload, or sound is off. Otherwise it services the player and queues frames. The host's thread is going to make parser passes itself, but it must never wait or touch the player. So before it hands a packet on, it needs to ask whether AudioStep would do anything with it. If so, the packet goes to the parser thread.

I'm adding a public Wants predicate. To keep Wants in step with AudioStep, I'll split the two existing conditions into named pieces: a free RecordsSound(mode) and a private Hears(header). Both Wants and AudioStep will use them, so the two can't drift apart. Copying the conditions inline would risk exactly that drift. Wants is true for an audio kind that is either recorded or heard. Tests should pin down these cases: non-audio kinds are never wanted; recording alone counts even with sound off; an out-of-range nal_len with sound on, outside recording modes, is not wanted. The packet parser also needs updating to consult Wants.